Every call from the page to the back end currently goes through the app's custom URI scheme. That costs WebKit's loader a request, a response and a body stream for each call. Calls should instead travel as a single message each way, with the reply coming back as a promise. It must remain possible to force the old scheme path.

In Shell::create_window, the user content manager gets a "qvMark" handler only when marks are on. Every call the page makes goes through its scheme and reaches begin_call/dispatch as a WebKitURISchemeRequest. That is heavy for small calls. WebKit's script message handler with reply lets the page post one message and await a promise. So I register a "qvCall" handler with webkit_user_content_manager_register_script_message_handler_with_reply and connect "script-message-with-reply-received::qvCall" to a new on_call_message. The handler is keyed to the window by storing w->id on the ucm with g_object_set_data, so the handler knows which window is asking.

I store the window id and connect the handler only when the registration call succeeds. The page script detects the handler and falls back to the scheme when it is absent. The page also keeps small raw bodies on the scheme. For testing and comparison, setting QV_CALL_ROAD=scheme skips registration. Elsewhere, Pending gains reply and js fields, answer routes through answer_by_reply and carries the window's waiting deliveries, and the web extension accepts an empty answer that has nothing to map. A test should check that both settings of QV_CALL_ROAD give the same results, including for bytes answers, opened channels and deliveries.